The comments on the INI document's public calls promise more than the code does, and callers plan around them. setValue says value() always gives a set value back unchanged, but one edge case does not round-trip. toBytes says a new line "keeps its line's encoding", which means nothing for a line that had none, and it says nothing about which line end new lines get. writeIniFile calls every failure a rollback, but some problems after the rename are only put on record. The comments should state what actually happens.

I start with setValue. Its comment promises that value() gives back exactly what was set. The quoting path can't keep that promise for one input. If a value contains both kinds of quote and also has blanks at its ends, it reads back without its leading blanks and with a NUL after its trailing blanks. That NUL matches appendQuoted, which ends by appending QChar(0). I'd rather name this single exception precisely than go on claiming a full round trip. A caller who stores arbitrary text needs to know where the guarantee ends.

For toBytes, the old wording works for changed lines but not new ones. A new line has no earlier encoding of its own. What it actually gets is Windows-1252 when the file's other lines are Windows-1252, but only if every character fits and the bytes decode back to the same text. Otherwise it gets UTF-8. New lines also take the file's line end; fromBytes counts CRLF, LF and CR for this. A file that starts empty is UTF-8 with LF. The comment should say all of this plainly.

For writeIniFile, two cases don't fit the claim that on failure nothing changes. One is an owner we may not hand the file to. The other is a folder that can't be fsynced after the rename, when the new file is already in place. Both are put on record rather than undone, and the comment needs to say so.

Tests should pin down each point. A value with both quote kinds and edge blanks should read back in the documented form. A new key added to a Windows-1252 CRLF file should come out as Windows-1252 with CRLF. A character that Windows-1252 cannot hold should fall back to UTF-8. A fresh document should produce UTF-8 with LF.